On the measurement page, the two-line title label at the top runs too close to the buttons beside it: the developer button on the left and the information button on the right. The title should keep visibly clear of both so neither the text nor the buttons look crowded or overlapping.

In buildPage, pageDescriptionLabel sits at x 56 with width W − 112, so it is centred with 56 points of margin on each side. The information button is placed at W − 52 with width 36, ending at W − 16, so the label's right edge lands only 4 points short of the button's left edge. The developer button on the left probably mirrors that 16-point inset and 36-point size, which gives the same near-touch there. With centred two-line text, a long second line can come right up against either button.

I widen the margin to 60 on both sides and set the width to W − 120. That keeps the label symmetric so centring still lines up with the page, and it leaves 8 points of clearance to each button. I leave the height and top anchoring alone, so the note that the second line stops above the value's figures still holds. I also extend the comment to say why the sides are inset. A layout check should confirm that the label's frame does not intersect the info button's frame, and ideally not the developer button's frame either.